When several inputs are joined, each keeps its own loudness, so the output jumps between quiet and loud parts. Colour handling is also left to ffmpeg's defaults, which can shift colours or levels between sources. The output should have even loudness across inputs and a colour space suited to its size and encoding.

Today OutputFormat carries size, aspect, sample rate and channels but nothing about colour. The pixel format comes straight from the Encoding, and the video chain does a plain scale with no notion of the input's or output's colour space. JoinPart holds only the mark for the lead-in track and one other field set to 0, so one ffmpeg run has no way to be told per-input gains or where to report measured loudness. I'm putting the chosen colour into OutputFormat, next to the other output properties that ChooseOutputFormat fills in. That way VideoChain can take its pixel format and scaling from the format and stop needing the Encoding. Gains and the loudness path go into JoinPart, because they belong to one run and not to the output as a whole.

An empty gains vector keeps the sound as it is, and an empty loudnessPath means nothing is measured, so existing callers behave as before. The caller that measures has to pass a child fd path and read the result back afterwards. Join-in-groups should probably even out each group's inputs but leave evenLoudness off for the join of the groups, so gains are not applied twice. Tests should pin down three things. A gain of zero must add no filter to the audio chain. A non-zero gain must appear after the audio format. And the pixel format in the video chain must follow format.colour.